Findings from the classic item and routine checks reach the results under a rule id that the writer works out again from the message text. If the text starts with "Open=Fetch=Close does not match for ", the writer files it under the open/fetch/close rule, and anything else from an item goes under create/destroy. A routine finding that starts with "Inherited" goes under the inherited rule, and anything else under SetAbort/SetComplete. Rewording a message, or adding a new one, can quietly file a finding under the wrong rule. Each finding should carry the rule that produced it, so that the rule id stays correct whatever the wording.

Today CheckItem and CheckRoutine return plain strings. When WriteResults walks the code items, it compares each text's prefix with "Open=Fetch=Close does not match for " to choose between coOpenFetchClose and coCreateDestroy. For routines it tests the first 9 characters against "Inherited" to choose between coInherited and coSetAbortComplete. The check functions already know which option fired, because each push_back sits inside a HasCheck branch for a single option, but that knowledge is lost once the result is just text. The writer then has to guess the option back from the message.

I'll have both checks return a small record that holds the option and the text. Each push site names the option of the branch it sits in, and WriteResults passes Note.Option straight to CheckRow. I considered keeping the strings and centralising the prefix test in one helper. That still ties the rule to the wording and breaks again as soon as a message changes. A parallel vector of options was also possible, but it can drift out of step with the texts. The message texts, the conditions, and the order of findings all stay as they are, so the output for the user should not change.

Both return types change, so every caller has to follow. WriteResults is one. The unit tests here compare the results against vectors of strings, so they need a small helper that pulls out the texts, and the existing expected values then keep working unchanged. Other callers may exist and still need a look. The tests pin the texts down. It would help to add a test that each finding carries its own option: coOpenFetchClose for the cursor message, coInherited for the three inherited messages, and coSetAbortComplete for the SetAbort ones.